In the batch channel window, the tone picked in the decode and encode drop-downs reaches the batch step as its on-screen caption. That step then has to turn the caption back into a tone code for the current language. The tone setting should not depend on the wording or language of its caption. Choosing "none" or any listed tone must store the correct code every time.

Right now FrmCHBatch::InitShowList refills each tone combo with the language's tone list. Then request() copies currentText() into decodeToneText and encodeToneText. applyBatch's storeTone runs ToneCodeFromText against the program state to recover the code, and leaves the field alone when the lookup gives nothing back. So the store hangs on the caption text and the current language. Even the "none" entry has to match the translated NoneText. I'd rather give each combo item its tone code as item data, taken from toneCodeAt(i) after the refill. Then request() passes currentData() through as a code, so BatchRequest's fields become decodeTone and encodeTone.

storeTone then only checks isToneCode and no longer needs the state. A value that isn't a tone code still leaves the field untouched. The channel list and channel editor combos should probably carry stored values the same way, so they stay consistent with this. The tests must now set codes directly: "0201" for D023N, "FFFF" for none. They must also check that a string that isn't a code, such as "not a tone", changes nothing.